The engine test suite reaches into the app's visuals analysis. It includes that header and carries a test of the panel and visual sinks: feeding a voice's block at once must leave the same history, oscilloscope buffer and frame modulations as feeding one sample at a time. That check is about the sinks, not about synthesis. Having it here ties the engine tests to app-side analysis code. The engine suite should test only the engine, and its opening comment should describe what it actually covers. The sink equivalence guarantee must not be lost.

Today the engine test file includes the app's visuals analysis header for one test, Sinks.BlocksLeaveWhatSampleBySampleFeedingLeaves. That test builds a 5000-sample sine with a pulse every 97 samples, an INFINITY at 1469 and a NAN at 2000. It feeds the signal through oui_accept_block and vfx_accept_block on voice 3, first one sample at a time and then in a list of uneven block sizes. It then compares oui_history, osc_buffer[3] and modmatrix_of[3] bit for bit with memcmp, so NaN counts as equal. Finally it expects modmatrix_of[3][1].trigger to be 1.

The problem is where this test lives. Everything else in the file is about the synthesis engine: oscillators, matrix cells, the block plan, filters, delay, pan, the fader, damaged records and the hand-over to the playing thread. The sink test is the only reason the file depends on the visuals analysis. I could keep it and accept the coupling. But then every change to the analysis code rebuilds and re-runs the engine suite for a property the engine does not own. So I take the test and the include out of this file. I also change the header comment so it no longer promises "the sinks". It should describe only what the file's remaining tests cover, namely what the callback hands the panel and visuals.

Before dropping the include, I still need to check that nothing left in the file uses names from that header, such as VFX_LAYERS, modmatrix_of, osc_buffer or the oui_ functions. The engine fixture may already provide some of them, and the file has to compile without the include.

The guarantee itself should survive next to the visuals analysis, probably in that code's own tests. Wherever it goes, it has to keep the same things. It needs the per-sample run against the block-split run, with block sizes that cross the sample indices where the INFINITY (1469) and NaN (2000) sit. It needs the bitwise comparison, so NaN in the state does not make the test fail by accident. And it needs the final check that the pulses produced a trigger edge. Otherwise a test of "blocks equal samples" could pass on a state that never changed.